The simulated thermal printer accepts a receipt end ("$x" or "$y") whatever packages it names. A real printer refuses an end whose package amounts do not match the package lines the receipt already holds. The simulator should do the same and answer error 26 when this check fails. For "$y" the second amount must also be |total + issued − returned|. Package values should be computed the way the printer computes them, rounded, not truncated. Until this is done, a driver that sends inconsistent package data passes every test against the simulator and then fails on real hardware.

Today `endWithPayments` checks the header, the footer count and that a receipt is open, then closes the receipt without looking at `amounts[6]` and `amounts[7]`, the issued and returned package amounts of "$x". `endThermal` reads its package entries and adds `entry.amount * entry.quantity / 1000` into the receipt's issued or returned totals. Nothing compares those entries with the package lines the receipt holds. The division also truncates toward zero, so a value that should round up is one hundredth short.

I need one way to get the value of the open receipt's package lines, split by issued and returned. I'll add a const helper, `packageLinesValue(bool returned)`, that sums `receipts_.back().packages`. How a line is read depends on the model. An INNOVA's package line already carries its value in `amount`. Other models carry a unit price and a quantity, so their value is the rounded product. I detect INNOVA with a prefix test on `typeText_`. The product is hundredths times thousandths, so it is divided by 1000. `roundedProduct` rounds half away from zero: it adds 500, or subtracts it for a negative product, before the truncating division. "$y" entries use the same helper. That way the receipt's stored `issuedPackages` and `returnedPackages` come from the same rounded figures that were checked, and the old truncating loop goes away.

For "$y" I compute `due` as `amounts[0] + issued - returned`. I then require `amounts[1]` to equal its absolute value, since the amount due can go negative when returned deposits exceed the sale. Both new checks sit after the `receiptOpen_` test, so ending without a receipt still gives 29 rather than 26. They also come before the receipt is touched, so a refused end leaves the receipt open and unchanged, and the driver can retry. `closeReceipt` still runs the total check (27) afterwards. That means a bad package amount is reported before a bad total. This ordering is worth keeping in mind when reading test results.

The header's legality comment has to describe the new rule and error 26. The class also needs the new helper declared. Existing tests or fixtures that end receipts with package lines probably send amounts that never had to match. Those tests need a look, and some will likely need their amounts corrected.

Tests should cover these cases:
- An "$x" whose issued or returned amount differs from the receipt's package lines, which gives 26.
- A "$y" whose entries differ from the receipt's lines, which gives 26.
- A "$y" with correct entries but a wrong second amount, which gives 26.
- A case where returned exceeds total plus issued, to exercise the absolute value.
- A product that ends in exactly half a hundredth, which must round away from zero, where it used to truncate.
- An INNOVA model and another model, to show that the line is read as a value on one and as price times quantity on the other.
- A refused end, after which the receipt is still open.